Several test sources, including the fault test for tables held by the host, contain lines longer than the project's formatter allows. I want them brought into line with the formatter's output so formatting checks stay clean and later edits don't carry unrelated reformatting noise. Behaviour must not change.

The held-table test builds its `HeldCase` array on one long line. It also checks the host stub's `solve` run with an `ASSERT_EQ` whose expected value runs past the column limit. The damage-case test, the import command tests and the fault-test helpers have the same kind of overlong lines. These were probably written by hand without running the formatter, so a formatter pass would now rewrite them as a side effect of any edit.

Rather than hand-wrap each line, I'll run the formatter over the test sources so the layout is exactly what the tool produces and stays stable. Every change should be whitespace or line breaks only. Adjacent string literals split onto separate lines are still concatenated by the compiler, so the searched byte sequence in the import test is unchanged. No new test is needed. The existing fault and import tests must still compile and pass as before, and the formatter should report nothing further to change.